When a client trusts the operating system's certificates, every new TLS connection reads and parses the system's certificate file again. Compiled-in roots, by contrast, are parsed once per client and shared. The system store should also be read once per client and shared by all of its connections. Every connection must still trust it, and servers signed by other CAs must still be refused.

Today `Client::create` makes a `RootsOnDemand` only when `system_roots` is off. In `send_once` a null `roots` then selects `install_system_roots`. That callback calls `install_default_roots` for each TLS context, which gives the context a fresh `X509_STORE` and then runs `SSL_CTX_set_default_verify_paths`. So the default file (or SSL_CERT_FILE) is loaded on every connection. The compiled-in path already avoids that cost: it parses once, on the first request's thread, and installs the shared store with `SSL_CTX_set1_cert_store`. I plan to reuse that path. I will make `RootsOnDemand` take an optional PEM, where nullopt means the system store, and add `RootStore::system()`. It builds a store with `X509_STORE_set_default_paths`, which reads the file now and leaves the directory as a lookup searched later. Then every client always has roots, the branch in `send_once` goes away, and so do the old callback, `install_default_roots` and the now unused `SSL_CTX_set_cert_store` and `SSL_CTX_set_default_verify_paths` loaders.

One edge case matters. A missing file or directory must leave an empty store rather than fail, matching what a context with no roots does now. The call should fail only when the lookups cannot be set up. My test points SSL_CERT_FILE at the test CA and SSL_CERT_DIR at a nonexistent path. It then makes three rounds on one client, each a trusted request and an untrusted one. It checks that each trusted request succeeds on its own connection and each untrusted one fails with `Failure::tls`, so the shared store keeps working across connections.